Exporting a document to PDF from the command line serializes the whole document twice: once only to count its bytes for the metadata stream's length, then again to write it. Large documents pay that cost for nothing. The export should avoid the extra pass where it can and still produce an identical file.

Right now RunExportPdfCommand loads the document and calls ExportPdf with only the output path. WritePdf runs WriteDocument into a CCountingOutputStream so it knows the /Length before the stream starts, then runs it again into the file. The command already holds a good estimate: the input file it just loaded. A file the editor wrote probably serializes back byte for byte. So I read its size with std::filesystem::file_size, using the error_code overload so a failure just yields no guess. When the size is unknown I pass 0, which keeps the old path of measuring first.

The writer side takes the guess as ExportPdf's new third argument. It writes those digits and the stream, then patches the true digits in place. If the digit count turns out wrong it retries using the real length. The test needs to pin that an exact guess, a guess with only the right digit count, one digit short and one digit long all give a file byte-identical to the measured export. It also needs to check that no stray files or messages are left behind.